Julian Day values in the input dialog header are still declared as plain 32-bit integers, even though the rest of the code treats day numbers as their own kind. The dialog's range limits and its current and committed Julian Day should carry the day-number type, so day values read consistently across the code.

In this header, the inp namespace declares kFirstJulianDay (-1930711) and kLastJulianDay (5373557) as int32_t. TInpJD keeps its public jd and private committedJd as int32_t too. Nearby, StyleYearFirstDay and StyleYearLastDay already return DayNumber. Other parts of the code are moving the same way: TConversion::julianDay, TDisplay's current and marked Julian Day with NoJulianDay, TCalBase::dayNumber, and the Chinese calendar helpers are all becoming DayNumber. The dialog should match them, so a Julian Day does not pass through it as a bare integer and come back.

I am only changing types here, not range values. So the two limits keep their values, and both fields still start at 0. DayNumber probably comes into this header through an existing include, since those two functions already use it, but that still needs a look. The dialog's source file needs a check for places that compare jd against these limits or copy it from TDisplay's CurrentJulianDay or MarkedJulianDay, in case it uses an int32_t local or cast. A test should confirm that the dialog still accepts exactly -1930711 and 5373557 and rejects the values one past each end.